When the image file changes on disk while a line is running, nobody is told. The boxes keep getting the old snapshot, and whoever replaced the file believes the new image is going out. The line should warn once, on every output, that a restart is needed.

This file turns a LineEvent into a name and a JSON record. Its Name switch and LineEventJson switch cover every kind from Start through Stopping and End. For a Stopping event, the JSON holds boxes_in_progress and the text. The line is to gain a new Notice kind: one plain-words message for the whole line, emitted once when the image's source differs from the snapshot. Both switches here must handle it. Otherwise the name falls through and the JSON carries no text. I add a "notice" name and write only a "text" field through JsonText, as the other text-bearing kinds do.

I could reuse Stopping instead of adding a kind. But Stopping means the line takes no new box, and the page sets m_stopping on it, so a warning must not wear that meaning. Elsewhere the enum gains Notice, the board shows it as a notice, and the page keeps it only if no notice is set yet. A test should check that a Notice event serializes with the "notice" name and the escaped text, and carries no boxes_in_progress.